The Tellico XML export builds each entry in one long concatenation. It works out the entry's number twice, once for the entry attribute and once for the id element, and the numeric conversions are hard to follow. I want this code easier to read and to keep correct, while the exported XML stays byte-for-byte identical for every collection.

Right now `TellicoXml` loops over `films` and appends each entry in a single expression. It calls `ansi::IntToStr(static_cast<long long>(i + 1))` twice, for the entry's id attribute and for the trailing `<id>` element. The rating is `1 + i % 5` and is cast only after the arithmetic is done in `size_t`. Nothing is wrong with the output. The trouble is that the two id spellings could drift apart and the line is dense. I will build the number string once per entry and use it in both places, so they cannot disagree. I will also cast the index to `long long` before adding one, so each conversion reads as "index, then offset". For any real collection size the result does not change: ids start at 1 and the rating stays in 1 to 5. I could add a small helper lambda next to `field` for numbers, but one local value is simpler because only the id repeats.

A test should compare the exported text for a small store against the expected XML. It should check that the first entry has id 1, rating 1 and loaned true (since `i % 7` is zero), and that each entry's attribute id matches its `<id>` element.